When a house has many differently shaped, oriented, coloured or shaded outside walls, the modeller writes engine input that needs more wall sol-air paths than the simulation engine can hold. The problem only shows up later, inside the engine, where it is hard to trace back to the house. The modeller should refuse to write such a house and give a clear error. The message should say how many distinct sunlit walls the house needs, give the engine's limit, and say what the user can change to get under it.

Right now the roof-space and zone writers produce the scratch cards, and nothing checks how many distinct wall paths those cards imply. There is a zone-count check (CheckEngineZoneCount), and limits are being added for the numbered lists and for openings per zone. Wall paths are different. The engine does not number them anywhere; it shares one path among wall cards that agree on certain fields. So I can't count a list. I have to count the way the engine counts.

I'll add CheckEngineWallPaths. It runs over the finished scratch lines. It takes zone-data cards (those starting " 3") whose section number, read from columns 5–7, falls between 21 and 30. For each of these it forms a key from three column slices: height and width, azimuth and absorptance, and emittance with the five shading schemes. The distinct keys go into a set. Short lines are padded to 80 columns first, so blank trailing fields compare equal instead of throwing off the substrings. Lines shorter than 8 characters are skipped before the section is read. Reading the finished text, rather than the model, means the count matches what the engine actually sees. That includes doors, clerestory walls and the walls around enclosed floor spaces.

The limit comes from common::kEngineWallPaths, the shared capacities header, so the writer and the engine can't drift apart. A count equal to the limit passes; only a count above it raises ScratchError. Tests should cover this: a house at exactly the limit writes, one more distinct wall fails, and cards that differ only in columns outside the key count once. I still need to check where the function gets called after the wall cards are written.